Loading the payments of one employee's month one after another re-reads his master rows every time: the employee record, his recurring items and his dependants. When a payment is loaded and computed in separate steps, the year-to-date totals are also gathered twice. Both reads should be reused while nothing in the database has changed, so that moving between payments and taking the first item stays fast.

At present, setEmployee opens a ReadTogether, fetches the employee and throws MissingEmployeeError if he is missing. It then passes the employee, recurringItems and dependants to setEmployeeRecord, so every payment load re-queries all three. I plan to keep the last read in the context, tagged with the employee number and the store's masterDataVersion taken inside the same ReadTogether. On the next call for the same torzsszam at an equal version I hand the kept copies to setEmployeeRecord. If the version's others field is negative, I do not trust the kept copy at all. Whenever it is not reused, I drop it before reading again, so a MissingEmployeeError leaves nothing stale behind. I keep it only after setEmployeeRecord has been handed copies, because that function takes its arguments by value.

The kept year totals belong to the employee and his computation, so setEmployeeRecord has to forget them. loadMasterData has to forget both kept reads, since new master data can make either one wrong. Tests should pin down several cases. A second setEmployee for the same employee at an unchanged version should not query the store. A different employee or a bumped version should read fresh. After a failed lookup, the kept copy should be gone. Reloading master data should clear both.